Text layers exported to the PSD always come out left-aligned, with no tracking, no underline or strikethrough, and no capitals setting, whatever the page's style says. A heading centred on the page, a right-aligned caption, letter-spaced text, underlined links or small-caps labels all lose that styling once the layer is opened and edited. The engine data written for each text layer should carry the alignment, letter spacing, underline, strikethrough and capitals that the layer's text already records, so the layer looks and reflows like the page. The style sheets in the shared resources should stay the plain defaults.

Today the engine-data writer hardcodes these values. `paragraphProperties` always emits "/Justification 0". `runCharacterStyle` emits fixed "/Tracking 0", "/FontCaps 0", "/Underline false" and "/Strikethrough false". Font size, leading and fill colour do come from the `TypeToolInfo`. The extraction side probably fills in alignment, tracking, lines and caps on the info by now, but that styling gets dropped at this last step. The cause is simply that nothing reads those fields here.

`paragraphProperties` is used in two places. `resourceSet` writes the document's default paragraph style sheet, and `paragraphRun` writes the run's own sheet. Only the run should follow the layer. The resource default should stay plain so that the resources section is the same for every layer. So I'll give `paragraphProperties` an alignment parameter. `resourceSet` passes `TextAlignment::Left` explicitly. `paragraphRun` now takes the `TypeToolInfo` and passes `info.alignment()`. Its caller in `EngineDataDocument::write` has to pass `info` through. I could instead patch the justification into the run after writing it, but passing the value down keeps the writer a single straight pass.

The enums don't map one-to-one onto the engine's numbers, so I'll add two small switch helpers. `justification` gives 0 left, 1 right, 2 centre, and 3 for justify. The engine's 3 justifies every line but the last, which stays left, and that matches CSS `justify`. `fontCaps` gives 0 normal, 1 small caps, 2 all caps. Both switches cover every enumerator and then fall back to 0 after the switch. That keeps the compiler quiet if a value arrives out of range. A tiny `flag` helper formats "name true/false" for the two line booleans, so I don't repeat the ternary.

In `runCharacterStyle` I'll split the long `lines` list so the dynamic values land in exactly the same order as before. That means scales, then Tracking, then the kerning entries (including the duplicated "/AutoKern 0", which I keep as it is), then FontCaps, FontBaseline, Underline and Strikethrough, then the rest. Tracking is written as a plain integer with `%1`, because `info.tracking()` is an int in thousandths of an em. Negative values such as -20 must come out with their sign. Other readers may depend on key order, so I'm not reshuffling anything else.

Edge cases: `paragraphProperties` is also where AutoHyphenate differs between the two callers. That stays as it is, true for the resources and false for the run. Decisions such as a one-line justified paragraph counting as left, or how `end` maps under rtl, belong to extraction, not here. This writer just trusts `info.alignment()`.

A test should build the usual record and vary alignment, tracking, underline, strikethrough and caps. It should split the document at "/ResourceDict" and check that the run part contains each expected line exactly once, e.g. "/Justification 1", "/Tracking 125", "/Tracking -20", "/FontCaps 2", "/Underline true". The resource tail must match the plain record byte for byte, which proves the style sheets stay default. "<<" and ">>" counts should still balance. Beyond that, end-to-end checks with ag-psd and psd-tools on a styled fixture page should confirm that real readers see the same values.